The song windows each keep their own copies of the dark blue and dark red text colours instead of using the shared window palette. The shared dark red (RGB 128,0,0) also differs from the red used for translated titles (RGB 192,0,0). The colours should be defined once, and every window should match.

In the song view, a file-local kDarkBlue (128 * 65536, meaning RGB 0,0,128) colours the title labels and the Ligne1 frame. This file already uses WindowLook::kCream, so it already includes the shared palette. WindowLook::kDarkBlue is 0x800000, the same value. The song fields file keeps local kDarkBlue and kDarkRed (192, meaning RGB 192,0,0) for the title and translated-title boxes. The risk is drift: the palette's kDarkRed is 0x000080, which is 128,0,0, not the 192 red the translated titles use. So the copies already disagree.

I will drop the local constants and refer to WindowLook in both files. I will add the WindowLook.h include to the fields file. I will set WindowLook::kDarkRed to 0x0000C0 so the translated titles keep their present look. Any other user of kDarkRed becomes brighter, so I still need to check those users. A test, or the screenshot run, should confirm that the title colours are unchanged.